Entering a bore value doesn't refuse a bore that would run over the slots already entered. Only the blade, lobe, keyway and pinhole limits are checked. The same list of checks is also copied into the bore fields and the ask-again bore dialogs, and those copies drift apart. I want every bore entry to apply one rule, including the slot limit, so a bad bore is refused with its limit message wherever it is typed.

Today `BoreFieldInsideTheBlade` builds a candidate bore and runs three checks in turn, keeping the first message. `BoreFault` looks at the saw itself. `KeyedBoreRefusal` gets `saw.KeywaySet`. `BorePinholesFault` gets `AsOkTakesIt(saw)`. `AskInsideTheBlade` repeats the same chain, but passes the whole saw to each check. Nothing here checks slots. Adding a fourth check in both places would make the copying worse, so I'll have one function own the bore's entry rule, `BoreEntryFault`, and have both callers use it. It covers the blade, lobe count, lobe overlap, keyed round bore, pinholes and slots. The field path hands it `AsOkTakesIt(saw)` and the dialog path hands it `*saw`. When there is no saw, the dialog still asks only once.

The field now checks blade and keyways against `AsOkTakesIt(saw)` rather than the raw saw or its `KeywaySet`. I still need to confirm that this gives the same answers, especially for incomplete keyway sets, which should not count. The order of the checks should stay the same so that existing refusal messages don't change. A refused value must leave the bore untouched and return false after showing the message. Tests should cover these cases: a bore value that overlaps the entered slots is refused in the field and asked again in the dialog; each older fault still gives its own message; and a valid value is stored.